The stored language setting comes back from GetLanguage unchanged, and callers glue it onto column names such as "AccName" plus the answer. A value like "x" or "e" then names a column that does not exist. Only "E" should mean English. Every other value, including empty, should mean Arabic, and no other text from the setting should pass through.

Today GetLanguage reads Language from the Setting section of the settings store at ctx.iniPath, defaulting to "A", and returns the stored text as it is. The existing test even states that "e" comes back as "e" unchecked. Callers, such as the cashier wizard listing account names, probably build column names from this answer. Any stray or hand-edited value then yields a nonexistent column, or carries arbitrary text into a query. MsgRtlFlags also gives 0 for "e", so it treats "e" as English. I could validate in each caller, but there are several, and this function is the single source of the answer. So I map the setting here: exactly "E" gives "E", and anything else gives "A". The comparison stays case-sensitive, so "e" becomes Arabic.

The language test should check that "e", "", "x", "EE", " E" and text resembling SQL all give "A". It should also check that MsgRtlFlags gives 0x180000 for them, assuming it keys off GetLanguage, which I still need to confirm. Its name changes to match. A wizard test with "x" stored should list the Arabic names and show no message box.